The conversion table now describes each integer conversion by its base, when it writes a prefix, and whether it is signed, upper-case or ignores 'l'. The integer writer ignores all of that. It decides everything by naming specific kinds ("is it octal", "is it X", "is it the pointer"). The table and the writer can therefore disagree without any error, and a new or changed integer conversion needs edits scattered through the writer. The writer should take each kind's behaviour from its table row, checked at build time. Dispatch must cost no more than the current comparisons of kinds, and output must stay the same.

Today `convert_integer` switches on the kind. `PRINT_SIGNED` reads an int and narrows it for 'h'. `PRINT_POINTER` writes lower-case hex with an 'x' prefix, or "(nil)". The default branch tests `PRINT_UNSIGNED_Z` to drop the long flag, `PRINT_OCTAL` for octal digits, and `PRINT_HEX_LOWER`/`PRINT_HEX_UPPER` for hex. `ansi_convert_integer` also names kinds in its fast paths: `kind != PRINT_POINTER` for the plain body and the two hex kinds for `convert_alt_hex`. `ansi_has_integer_digits` is a switch over every `PrintKind`, and a static assertion compares it with the row's old bool `integer` field. Now that the row's `integer` byte carries `INTEGER_SIGNED`, `INTEGER_UPPER`, `INTEGER_IGNORES_LONG`, a `PrintBase` and a `PrintPrefix`, these kind tests duplicate the table. Nothing ties the two together.

The obvious alternative is to load the row at run time and test its bits. That costs a load and turns each test into a data-dependent branch inside a body that is compiled three times so that the common paths stay tight. Instead I keep the kind as the dispatch value and read the properties from each kind's row at compile time. I list the integer kinds once in `INTEGER_KINDS`. `KIND_HAS<PROPERTY, KIND>` evaluates a property on `ansi_integer_row(KIND)` as a constant. `kind_has<PROPERTY>(kind)` folds over the list and keeps a comparison only for the kinds that have the property, so the test compiles to what the hand-written comparisons were. The properties themselves are small constexpr predicates on a row: signed, pointer (argument is `ARGUMENT_POINTER`), ignores long, upper, octal, hex, always prefixed, and alt hex, meaning hex with a `WITH_ALT` prefix.

The list must not drift either. `ansi_integer_kinds_listed` counts how many listed kinds satisfy `ansi_is_integer_kind` and compares that with a count over all kind values 0 to 255 and with the array length. A kind missing from the list, or a non-integer kind in it, then fails the build. The old digit check changes too. It now switches over `PrintBase` without a default, so a new base fails under -Werror=switch until the writer has digits for it. A static assertion checks that every listed kind's row has one of those bases.

Some edge cases rest on invariants the row bits alone do not express. The signed branch assumes decimal and assumes that 'l' undoes 'h'. The pointer branch assumes hex with an always-on prefix. The fallback puts a prefix on octal or hex only with '#', and treats everything else as decimal. The comments point to `ansi_integer_rows_have_code` for these, and I still need to confirm that this assertion really enforces them next to the table. The order of the branches matters as well: a signed row is tested before pointer, pointer before the unsigned path. I also let the pointer branch honour `INTEGER_UPPER`, since it costs nothing when no pointer row sets it. The fast path excludes kinds that are `ALWAYS` prefixed rather than `PRINT_POINTER` by name, and `convert_alt_hex` takes its upper-case flag from the row.

The other changes come with the table. The row's `integer` field becomes a byte built by `ansi_integer_form`, with `INTEGER_FIELD` set on every integer row. Any other reader of the old bool `integer` needs a look, because it must now test that bit or test non-zero. I also need `<utility>` for `std::index_sequence`.

Tests should pin each integer conversion's argument, base, prefix and bits for d, i, u, Z, o, x, X and p. They should check that `INTEGER_FIELD` is set, and that the byte is non-zero exactly for those conversions. On output they should cover cases where a wrong property would show: %hd and %hld, %hZ with 'l', %#o, %#x against %#X, %x without '#', %p including a null pointer, and width or '-' on each kind, to exercise the plain body.